When a report import runs on a worker thread, writing the game's configuration lines still reads the live map state (level and origin) from the session. The worker should not touch the session's live map state. The same configuration lines, including the map origin when the top level is shown, should be written from values captured before the import starts. Nothing that gets saved should change.

Today `Session::fillGameSlot` writes the game's lines into the Configuration: name, type text, faction number, the newest turn (only when it is higher), identifier base, umlaut and so on. When `m_mapState.level()` is 0 it also writes `OriginX` and `OriginY`, formatted with 'g' and 17 digits. That origin comes straight from the session's `m_mapState`. The import is moving to a worker thread, where reading the live map state is something I want to avoid. The importer also needs these lines for its own configuration, so it needs a version that takes the level and origin as arguments.

I'll move the body into a static `applyGameLines` that takes the map level and origin as parameters. `fillGameSlot` keeps its signature and just passes in the current level and origin, so `saveGameSlot` and any other callers behave as before. Making the function static means it cannot reach member state by mistake. The import code then needs to capture the level and origin on the session's thread before it starts the worker. A test should check that both paths write the same lines. It should also check that nothing is written for the origin when the level is not 0, and that the 17-digit precision is kept.